The command-line program accepts --grammar but ignores it. After the model loads it goes straight on to the files, so a malformed grammar is never reported and a valid one never shows up. The grammar text should be read right after the model loads. A bad or empty grammar should stop the run with exit status 4, the status the program already sets aside for grammar errors, and the message should name the offending text. A good grammar should be printed back so users can see what was understood. The end-to-end tests should cover all three cases.

Right now main loads the model, returns 3 if that fails, and then reaches a TODO for grammar text parsing before it loops over the input files. The header comment already gives exit status 4 to the grammar, but no path leads to it. The option record also has nowhere to keep the parsed rules. So I am adding a grammar_parsed field, a grammar_parser::parse_state, to sorvan_params, and a small read_grammar step in main. That step calls cli_parse_grammar, writes the diagnostics it collects to stderr, and returns an optional exit status. When a status comes back, main frees the context and returns it. Collecting diagnostics in a string, as cli_adjust_for_model already does, keeps the parsing code free of stderr and easy to test on its own. Parsing once, before the file loop, means the same failure is not reported once per file.

Wiring the parsed grammar into transcription stays a TODO, because no transcription driver exists yet. I am only rewording that comment to name the later steps: the run record (cli_full_params), cli_grammar_start_rule, beam search and cli_set_grammar.

Parsing comes after model loading, so the end-to-end test needs a model that actually loads. I will have the test run sorvan-model-writer into a temp file named with the pid and use small contexts, --audio-ctx 64 and --text-ctx 32, to keep it quick. The file is unlinked in the destructor so it is cleaned up even when an assertion fails.

The test should pin down three cases. A truncated "root ::= [" must exit with 4 and print the parser's own "unexpected end of input" line followed by "failed to parse grammar" with the text quoted. A grammar holding only a comment, "# no rules", parses to no rules and must also exit with 4 with the same quoted message. A valid alternation must not exit with 4, and its printed form must show each literal as per-character classes. I will not pin the good case's final exit status, because the run still ends at "transcription is not available" and that status is probably going to change.